When the gateway socket ends, the transport can hear about it more than once: a close frame, a failure report, a failed "INITIALISE" send, or no answer to "INITIALISE" in time. Each report can take its own next step, so a reconnection attempt may be judged twice, a schedule may start twice, or the end may be missed. A failed "INITIALISE" is currently ignored, and an end reported before the open event is not charged to the attempt. Each end of the current socket should lead to exactly one next step: the running attempt fails and the schedule goes on, or a schedule starts.

Today the reconnection schedule tracks its attempt in `attempt_` with an `active` flag. The attempt's socket is recorded only once the socket's open event arrives. The schedule also remembers the socket whose failure started it in `scheduleCause_`, and `startReconnection` takes that failed wrapper as an argument. Several paths report that the current socket is gone. Each of them checks its own conditions and either ends the attempt or starts a schedule. Nothing marks a socket's end as already handled. So a close followed by a failure report, or a registration timeout racing a close, can each act on the same end. When "INITIALISE" fails in `websocketDidOpen`, the code only notes that the next socket registers, and the socket stays on without ever counting as ended.

The root of the problem is that "the end of this socket" is not a single event in the state. I want one place that claims it. `takeEnd(wrapper)` succeeds only when the wrapper is the current socket and its end has not been claimed yet. It records the wrapper in `endedSocket_` and stops the registration watch. After it, `afterSocketEnd` chooses the one next step: fail the attempt under way if this is its socket, otherwise start a schedule. Every reporting path goes through this pair, and `websocketDidOpen` also checks that its socket has not already ended before it sets `hasOpened_` and registers.

Attempts need their own identity, so I replace `active` with a token counted up in `attemptTokens_`. `attemptOutcome(token)` then waits for that particular attempt, and a late wake-up or decision meant for an earlier attempt cannot settle a later one. I also considered keeping the bool and clearing `attempt_.socket` more carefully. That still leaves a window between making the wrapper and its open event, and an end reported in that window belongs to nobody. Instead, `openUrl` and `openGated` take the attempt token and bind the wrapper to `attempt_.socket` as soon as it is made, provided the attempt is still the one under way. The parameter defaults to 0 for openings outside the schedule. With the socket bound that early, the registration wait for an attempt can start from the opening, not only from the "INITIALISE" send, so an attempt whose socket never opens is still cut off.

`startReconnection` no longer needs the failed socket, and `scheduleCause_` goes away. If a schedule is already running, an end of a socket that reconnected during it sets `failedDuringSchedule_`, so the schedule starts again once it has reconnected rather than a second schedule running beside it. The network-reachability path, which called `startReconnection(websocket_)`, changes to the argument-free call. `endAttempt` must decide only once, and it treats a failed attempt's socket as ended, so later reports about that socket do nothing.

Other places need to follow. The delegate's `initialise()` comment should say that a thrown error now makes the transport count the socket as ended, as if it had failed. The old comment said it was ignored. The failure, close and registration-timeout handlers in the implementation all have to go through `takeEnd`, and I still need to check each of them, and `isAttemptSocket`, which should now also require the attempt to be undecided. Edge cases: close() or reset() superseding an opening that carries a token. A retired previous wrapper reporting its end, which `takeEnd` must reject because it is no longer current. An end arriving before the open event.

Tests should cover these cases. A close frame followed by a failure on the same socket takes exactly one step. A socket that fails before opening during the schedule fails that attempt once, and the schedule continues. A failed "INITIALISE" ends the socket and starts a schedule, or fails the attempt. A missing answer within the time-out has the same effect, counted from the attempt's opening. A socket that reconnected mid-schedule and then dropped makes the schedule start again after it succeeds, with only one schedule running at a time.